The damaged-data tests for the built game only check that a missing or damaged needed file is named somewhere on standard error. If the program reported the same file twice, the test would still pass. The optional camera-behaviours file has its own separate test, shaped differently, and it does not check that no level file is blamed. I want one test that covers every case, needed and optional, with the same checks for each. Each file must be named exactly once, no level file may be mentioned, and the program must end the way that case expects.

Today `RunOn(entry, size, seconds, logged = false)` works on a temporary copy of the built content. It damages one entry by removing it (`kRemove`), putting a FIFO in its place (`kFifo`) or cutting it to `size` bytes. It then runs the program, kills it after `seconds`, and returns the exit status and what was written to standard error, plus the log when `logged` is set. The first test loops over ten needed-file cases with a 30-second limit. It expects status 1, the descriptive name present, and "level file" absent. The second test removes `GlobalXml/camerasbehaviors.xml` and allows 6 seconds with the log captured. It expects the program to be killed (`kKilled`, 128 + SIGKILL) and "camerasbehaviors" to appear exactly once.

The checks are uneven, and that is the gap. The once-only check exists only for the optional file. A needed file reported twice, for example once where it fails to load and again by whatever gives up afterwards, would go unnoticed. The optional case, for its part, never asserts that the program avoids blaming a level file. Two tests with different shapes for what is really one property is also why the coverage drifted apart.

I'll fold both into a single table with a fourth column: the exit status that case must end with. For the optional file that status is "still running when the time was up". So I rename the constant to `kRunsOn` to say what the row expects rather than what the harness did. The time limit and the log capture both follow from that column: 6 seconds and the log for a run-on row, 30 seconds and no log otherwise. I considered adding separate columns for seconds and logging. Deriving them from the status keeps the table readable, and no current row needs another combination. I also drop the default on `logged`, so every call says whether the log is read. Keeping two tests and copying the once-check into the first would work, but it leaves the duplication that caused the gap.

The one test name now covers both outcomes. Each row checks three things. The exit status must equal the expected one. The name must be found, with no second occurrence searched from `first + 1`. "level file" must not appear. The once-only search matters for the FIFO row in particular: the program must refuse the FIFO at once rather than wait on it or retry it. If it waits, the 30-second kill gives a status other than 1 and the row fails clearly. The two `menuscreen.xaml` rows share an entry, so `SCOPED_TRACE` with entry and size keeps them apart in failures. I should confirm that no expected name is a substring of other text the program prints for the same run. Otherwise the once-only check would fail for the wrong reason. The current names look distinct enough.

I'm also removing the `#ifndef TALLYVOX_PROGRAM` / `#error` guard at the top. I still need to check where `RunOn` starts the program and confirm that the build defines that name for this test target. Without the guard, a missing definition shows up as an ordinary compile error instead of the explanatory message.

The test should pin down that every class of needed file fails the program with status 1 and is named once as what it is. It should also pin down that losing the camera behaviours leaves the game running until killed, logging the loss once. No case may ever blame a level file.